Numeric text parsing and rounding are duplicated across modules. The record layer has its own leading-number parser, and the field-limit input has a second, slightly different regex copy. Rounding sits on raw nearbyint calls. These should share one consistent behaviour so numbers from text are read and rounded the same way everywhere.

Today LeadingNumber lives next to OpenRecordset and is declared in the recordset header. It matches an optional sign, then digits with an optional fraction or a bare fraction, then an optional exponent, and returns 0.0 when nothing matches. MaxFromText in the limit-input code carries its own narrower regex with no exponent and no leading-dot form, then rounds with std::nearbyint. The sys-DB helpers ToInt16 and ToInt32 also call nearbyint directly. So "maxLen = .5e1" parses differently depending on which module reads it. Also, nearbyint depends on the current floating-point rounding mode, not an explicit half-even rule.

I'll move LeadingNumber into core/GeneralHelpers next to an explicit RoundHalfEven. Then the recordset file drops its copy and the QRegularExpression include. Callers include GeneralHelpers instead, and the recordset header loses the declaration. Every other caller of LeadingNumber probably needs its include checked. Tests should pin down "12abc", " -3.5", "abc" giving 0, the exponent and leading-dot forms, and that 2.5 rounds to 2 and 3.5 to 4.